The descriptor-limit check in the private-folder tests lives apart from the case that matters most. The "trees of any depth" test forks a second child, builds a separate 200-level chain and removes it with only three spare descriptors. Meanwhile the test with a mount point 100 levels down runs with the normal limit. So nothing proves that the walk still ends, keeps only the folders above the stuck mount and names it when descriptors are scarce. The tight-descriptor condition should apply to the stuck-mount case, and the duplicate standalone run should go.

Right now TreesOfAnyDepthAndPathLengthGo does two jobs. It removes deep and long-path trees, and then it creates a "few" folder under parent, builds a 200-level chain with MakeChain and forks a child. That child finds the lowest free descriptor by dup(0) and close, sets RLIMIT_NOFILE to that plus 3, and calls RemoveHeldFolder. It exits 2 if setrlimit fails, 0 on success and 1 otherwise. The parent checks the exit status and that only "outside" is left under root. Separately, WhatCannotGoDeepDownKeepsOnlyItsFoldersAndTheWalkEnds forks a child that unshares its mount namespace, makes "/" private and mounts a tmpfs on a busy folder deep in the tree. It exits 77 if any of that fails. It then calls RemoveHeldFolder at the default limit.

The gap is that the hard path never runs under the tight limit: a walk that cannot finish, has to back out past a mount, and still reports what stayed. A clean tree under a descriptor cap is the easy case. The stuck mount is where running out of descriptors could loop forever or lose track of the folder to name. So I'll move the limit into the mount test's child and drop the "few" block, including its fork, waitpid, the few descriptor and its close. The first test keeps its final close(parent).

The limit has to be set after the unshare and the mount calls and before RemoveHeldFolder. The mount setup doesn't need extra descriptors, and it should keep its 77 path. The lowest-free trick still works there, since the child inherits the parent's open descriptors (parent, held, scratch). I'll give setrlimit failure its own exit code, 4, so it can't be mistaken for 77 or for a removal result. The alarm guard from the old child is gone with the block. The mount test probably already has its own guard against a hang, but that needs a check.

The comment on the mount test should say it now runs with descriptors for three more folders only, and drop "past the folders the walk keeps open". The test should still check that the walk ends, that only the folders above the mount stay, that the mount is named in stayed, and that the sibling tree goes.